The toolbar icon drawing code spells out every straight-edged shape the long way. The page outline, the two folder panels and the house roof each build a QPainterPath one moveTo/lineTo call at a time and then close it. That is a lot of near-identical boilerplate for what are just closed polygons on the 24-unit grid. It makes the shapes hard to read at a glance and easy to get wrong when adding new icons. I'd like each of these shapes written as a compact list of its corner points, with the rendered icons staying exactly as they are.

Today Page, Folder and House each hand-assemble their closed polygons. Each one declares a QPainterPath, calls moveTo for the first corner and lineTo for each later corner, and ends with closeSubpath. Page's outline has five corners and Folder's back has six. Folder's front has four and House's roof has three. Only the coordinates differ between them, so the repetition is the whole problem, not any bug in the shapes.

I'll add one small free function next to these drawing routines. It takes the corners as an initializer list of QPointF and returns a closed path. Each shape then becomes a single const declaration whose coordinate list reads like the grid sketch. I could give Outline a QPolygonF parameter instead, but then every call site would have to write the polygon type. A brace list of points keeps the calls as terse as the data. Calling p.drawPolygon directly is also possible, but the paths are named and drawn separately, and other code may rely on having a QPainterPath. Returning a path keeps the drawPath calls unchanged. Inside the helper I turn the list into a QList<QPointF>, wrap it in a QPolygonF, and hand it to addPolygon. That needs the QPolygonF and initializer_list includes.

The edge case is whether the new path matches the old one. addPolygon starts a new subpath at the first point and lines to the rest. On an empty path that is the same as moveTo followed by lineTo calls. closeSubpath then adds the closing edge just as before, so fill and stroke should be unchanged. The pens and brushes set before each drawPath stay where they are. I'm only converting the closed straight-line shapes. Anything with curves or open strokes keeps its explicit construction, and other icons further down still need a look to see if they fit the same pattern.

For testing, the output is rendered images, so the useful check is to render every toolbar icon before and after at the usual sizes. The pixels should come out identical, with Page, Folder and House especially unchanged.